The cookie jar and session-id lists let an answer over plain HTTP reach what answers over TLS keep. A plain answer can set a cookie marked Secure. Because the bounds push out the oldest entries whatever their origin, a plain answer can also flood a host's cookies, the whole jar or the session-id list until TLS-set values are pushed out. It can also overwrite a session id that TLS set. The wanted outcome: plain answers set no Secure cookie, overwrite no TLS-set session id, and make room only among plain entries, or go unstored. TLS behaves as before.

Today `SetNodeValue` overwrites a host's session id whenever a new value arrives. When a new host pushes the list past `kSessionHostsMax`, it cuts off the tail, which is the oldest host, whatever set it. `OnResponseDone` passes the channel only to `AddFromHeader`, not to `SetSessionId` or `SetNpSessionId`. In the jar, `DropOldestCookie` removes cookie 0 of `m_oldest` with no regard to its Secure mark. `StoreCookie` accepts a Secure cookie from any channel. The header promises only that plain HTTP neither replaces nor removes a Secure cookie, and the eviction path goes around that promise.

The fix has two parts. The first is origin: a plain answer must not create a Secure cookie at all, so `StoreCookie` returns early when the cookie is Secure and the channel is not. Session-id nodes need to remember whether TLS set them, so `SNode` gets a flag. `SetNodeValue` then refuses a plain overwrite of a TLS-set node, and on a permitted write it records the new origin. A plain id overwritten over TLS becomes TLS-owned.

The second part is eviction. I make `DropOldestCookie` take a keep-Secure switch. It walks from `m_oldest` towards newer hosts and removes the first cookie it may remove, and it reports whether it removed anything. When nothing qualifies, the caller should skip storing the new cookie rather than exceed the bound. The per-host path, where "a full host gives up its oldest cookie", needs the same rule: over plain HTTP it removes the host's oldest non-Secure cookie, or the new cookie is not stored. That code and the callers of `DropOldestCookie` still need a look, to check they act on the result. For session ids I count the list after inserting at the head. I pick the last link eligible for dropping, which is any node over TLS or only non-TLS nodes over plain HTTP, and unlink it. The new plain node itself is eligible, so a list full of TLS ids simply drops it again.

I considered keeping the old "drop the tail" shape and only refusing plain inserts into a full list. That would still let a plain answer push out a TLS-set id whenever one plain entry existed ahead of it, and it would stop plain entries from ever rotating. Choosing the oldest eligible entry keeps the old ordering for TLS and confines plain answers to their own entries.

The edge cases are these. Over TLS the oldest goes exactly as before, including Secure cookies and TLS ids. A new cookie is appended at the end, so after a plain answer pushes out the only plain cookie, the new plain one sits last. A plain value for an existing plain host still replaces it in place without counting toward the bound. The header comments and `OnResponseDone` need updating to pass `secure` to both session setters, with the default parameter kept at 1 for other callers.

The test should pin down several outcomes. A plain Secure cookie is not stored. A host full of Secure cookies ignores a plain cookie and keeps s0 through the last. A TLS cookie then pushes out s0. A later plain cookie pushes out only the plain `tls=1`. For session ids, a list full of TLS ids rejects a plain newcomer and a plain overwrite of `t0`, while a TLS newcomer pushes out `t0`. With one old plain id, a plain newcomer pushes that one out. Finally, a plain id can be rewritten over plain HTTP until TLS sets it.